The codec keeps the last record password and the key material derived from it in per-thread memory. That memory survives locking the workbench, opening another collection and tearing down the database module. A password typed before a lock should not stay in memory while the app is locked or after its collection is closed. Those moments should drop every cached key on every thread.

Right now DeriveKey holds a function-local thread_local DerivedKey. It returns that entry whenever known is set and the cipher type and password match, and nothing outside the function can reach it to clear it. FieldKeyByte has the same pattern with its own thread_local key and byte. So a lock or a collection switch leaves the password string, IV and key in place until a different password replaces them. I can't reach another thread's thread_local directly. I also don't want a registry of live caches with locking around it. My plan is a shared generation counter behind a new KeyCaches header: wiping bumps it, and each cache records the generation it was filled under. DeriveKey then treats a generation mismatch as a miss, calls Forget, and stamps the new generation before deriving. Stale entries on other threads stop being used at once and are cleared the next time that thread looks.

To make the cache reachable I move it to namespace scope as t_derived. I add DropStaleDerivedKey, which forgets the entry if its generation is stale and then reports whether a key is still held, matching any password when given an empty view. The field cipher gets the same treatment. The lock path, OpenDatabase and the module destructor must call the wipe. Tests should pin three cases: locking clears the record key, opening another collection clears a record password, and destroying a module clears everything.